The null GPU resource used in tests records how many times Create, Update and Destroy run, but not when Create ran relative to other resources. Tests need a way to check the order in which resources were created across the process.

Today NullGPUResource keeps per-instance counters: fCreateCount, fUpdateCount and fDestroyCount. There is also a file-local sLiveCount, which tracks how many instances are alive. None of these says whether resource A was created before resource B. Tests that care about creation order, probably around batch geometry allocation in the renderer, have nothing to assert on. I'll add a file-local sCreateSequence beside sLiveCount. Each Create call pre-increments it and stores the result in a new member, fCreateSequence. Numbering therefore starts at 1, and 0 means Create has not run yet. I considered a timestamp instead, but a monotonic counter is deterministic and cheap.

If Create is called more than once, the member ends up holding the latest sequence number. That fits "when Create ran last", while fCreateCount still reports how many calls there were. The constructor must initialise the new member to 0. The header needs the field and a GetCreateSequence accessor, with a comment that documents the from-1 and 0 semantics. The counter is process-wide and never reset, so tests should compare relative order rather than absolute values. A test should check three things: a fresh resource reports 0, two resources created in order report increasing values, and calling Create again bumps the value.